The scanner skips XML comments and processing instructions in two places: before the root element, and inside element content. Each place has its own copy of the same checks. That duplication invites drift, for example a fix to comment handling landing in one path but not the other. I want both places to use a single definition of how comments and processing instructions are stepped over, including what counts as unterminated. Accepted and rejected documents must stay exactly as they are today.

Right now the element-content loop, when it sees '<', checks for "<!--" and skips past "-->", otherwise checks for "<?" and skips past "?>", and fails if either terminator is missing. Only after that does it consider "<![CDATA[", which is rejected at depth 0. skipMiscellany repeats the same two checks after skipSpaces. When neither matches, it reports whether it stopped on a '<' before the end. I'll pull these checks into one member that says which of three things happened: nothing started here, something was skipped, or it started but never ended. Returning a plain bool can't do this, because both callers must tell "not a comment" apart from "broken comment". Skipping inside each caller's own loop doesn't fit either, since the two callers go on differently afterwards.

In the content loop, a successful skip goes straight to the next iteration. I believe that matches the flow of the old if/else chain, but I still need to check what follows the chain in that loop body so that nothing is bypassed. The "<!--" test still runs before "<![CDATA[", and they can't both match, so CDATA handling is unchanged. Tests should cover these cases. An unterminated comment or processing instruction fails both before the root and inside an element. Comments and processing instructions between root-level items and inside content are skipped. An XML declaration before the root still works. CDATA outside the root is still rejected.